The batch pipeline's per-file step runner keeps its own private copy of the floating-point fault handling: which faults count, how they are cleared before a step, and how they are named in the failure message. Other stages need the same guard, and the same kind of duplication already exists elsewhere, such as a text-column test copied into two analysis files and input-file error texts spelled out by hand in a reader. The fault rules and fault names should be defined once, so every stage clears and reports faults the same way. The output format chosen in the settings should also be read through one common interpretation.

Today this file defines a constant of the watched faults (invalid operation, division by zero, overflow) and a `raised_fp_faults` helper that lists the raised ones as a comma-separated string. `run_file_step` calls `std::feclearexcept(FE_ALL_EXCEPT)` before running a step, and the rest of the runner probably uses the helper afterwards to build the failure message. That is the only reason the file includes `<cfenv>`. Any other stage that wants the same guard has to copy all of it, and copies drift, for example in fault names or in which flags are cleared.

I am moving the fault handling into a shared pipeline header and including it here. Inside `run_file_step` the direct `feclearexcept` call becomes the shared clear routine, and `<cfenv>` leaves this file. I could make the runner itself generic and shared, but its messages and its handling of `bad_alloc` are specific to file processing, so I share only the fault primitives. Behaviour has to stay the same: the same three faults are watched, and a step that raises one still fails with a message naming the step and the fault. A step's own error text still stands unchanged. The shared clear routine must still clear every flag, not only the three watched ones, or stale flags could leak from one step into the next. I need to check that in the header.

The output format is also read in three places here, in `write_output`, `process_file` and `processdata`. Each one now passes the stored `out_type` setting through a single conversion before asking for the extension or writing the file. This is probably because the stored setting is no longer the format type itself, so the conversion defines how a stored value maps to a format. I should check what it does with a value outside the known formats. The proposed file name and the written file then always agree on the extension.

The other duplicates go the same way. The copies of `is_text_column` leave the two analysis files and should come from one shared place. The reader builds its not-found and too-large texts through a shared input-message helper. Tests should pin down that a step dividing by zero still produces the same fault naming as before, and that no flag set in one step shows up in the next. They should also check that for each out_type setting, the extension and the written format still match.